The random-page tests for the marked scan and for the line explainer each build their own random generator. Each also carries its own copy of the code that makes short table pieces from a small set of overlapping bytes, and of the code that makes random page lines. The copies must agree, but nothing keeps them in step. I want one shared source of random test text used by both tests, so that the alphabet and lengths live in a single place.

Today `AgreesWithThePlainModelOnRandomPages` seeds an `std::mt19937` with 424242 and defines three things locally. The first is `below(n)`, a uniform int in [0, n-1]. The second is `piece(longest)`, which produces 1 + below(longest) bytes drawn from "<!-PD>". The third is a line loop that produces below(20) bytes from "<<!-pPdD> x\t". The line explainer test does exactly the same with seed 2323. I'm moving all three into a small helper, `test::RandomText`, in a new support header, `tests/support/random_text.h`. It takes the seed and offers `below`, `piece` and `line`. Here I keep `below` and `piece` as thin lambdas over it, so the table-building code and the `deltas[below(std::size(deltas))]` draw read as before. The line loop becomes an assignment from `random.line()`.

The helper has to reproduce the old behaviour exactly: the same distribution, the same byte sets without the trailing NUL, piece lengths of at least 1, and line lengths from 0 to 19. All draws must come from one engine in the same order. That keeps each seed producing the same pages and so the same coverage. I don't add a separate test for the helper. The two random-page tests exercise it, and they should still find no disagreements. The line explainer test takes the same edit.